The chart windows are limited today. The bottom row holds only the text line under the canvas, so a chart window has no room for a small control of its own, such as a check box or a drop-down list, next to that line. The canvas cannot react to a double-click. Pressing Enter while the canvas has focus always activates the dialog's default button, even when the chart could use the key. The speed graph's time axis also allows only one label per minute.

Wanted: a chart window can place an optional control at the right end of the bottom line, sized to that control. A chart can receive double-clicks and can ask to receive Enter. The speed graph can space its axis labels at a coarser step, shown in hours when the step is a whole number of hours.

Today LayOutCanvasAndLine takes the client rectangle and a scaled gap. It places the text line at the bottom, with lineHeight tall, inset by 2*gap on each side. The canvas fills everything above it, less one gap. There is no notion of anything else in that bottom row. I want to add an optional sideId parameter that defaults to 0, so existing callers keep their behaviour. When the control is given and shown, the layout reserves its width at the right end of the row and shortens the line to fit.

Deciding "shown" is the subtle part. The first layout runs before the dialog itself is visible, so IsWindowVisible on the child would return false and the side control would be laid out as absent. I'll read the control's own WS_VISIBLE style bit instead. The side control keeps its template size, because its width and height come from GetWindowRect. The row height becomes the larger of lineHeight and the side's height. Both controls are centred vertically in that row, and the canvas ends a gap above the row. I move the side with SetWindowPos and SWP_NOSIZE, so only its position changes. The line width subtracts sideWidth plus 2*gap, and I keep the std::max(0, …) clamps so a tiny window gives zero rather than negative sizes. When the side is hidden, sideRect stays zero and the layout reduces to the current one.

For the canvas, WM_GETDLGCODE currently returns only DLGC_WANTARROWS. I'll inspect the MSG passed in lParam, which can be null. If it is a WM_KEYDOWN for VK_RETURN and the listener's WantsEnter says yes, I add DLGC_WANTMESSAGE so the dialog manager passes Enter to the canvas and OnKey. I prefer this to intercepting Enter in every dialog procedure because the listener already owns key handling. The default of WantsEnter is false, which keeps the default-button behaviour elsewhere. WM_LBUTTONDBLCLK sets focus and calls OnDoubleClick with the coordinates. That message only arrives if the canvas window class has CS_DBLCLKS, which I still need to check.

In the speed graph, the label loop moves from whole minutes to a step taken from labelStepMs. The step is rounded down to whole minutes, with a floor of one minute. MinutesAgoText prints "-N h" when the minutes are a nonzero multiple of 60. The input struct needs that new field.

Tests should cover several cases. MinutesAgoText should give 0 → "now", 60 → "-1 h", 90 → "-90 min". The graph with a zero step should still label every minute, and a 5-minute step should offer labels only at multiples of five. For layout, a hidden side control should leave the geometry unchanged, and a visible one should shorten the line and keep the side inside the client area.